The enumeration that names the picture projections (equidistant, gnomonic, stereographic, equal-area, orthographic) is the one type in this code whose name starts with E. Every other type here starts with T, including another enum class, TPixelShade. That mismatch makes the projection type look like it follows a different convention, and people reading or writing code against it have to remember the exception. The projection type should carry the same T prefix as the rest. Nothing a user sees should change: projection names, menu items, tooltips and drawing must all stay exactly as they are.

Today the projection kind is an enum spelled EProjection, with the values Equidistant, Gnomonic, Stereographic, EqualArea and Orthographic. It runs through the whole picture code. ProjectionName maps each value to a string. ProjectionFromName goes back the other way by looping over kProjections. ProjectedRadius switches on it to apply each radial law. The menu code's ProjectionHint switches on it for tooltips and AddProjectionItems loops over kProjections to build the checkable actions. TPictureLayout holds one as its projection member. On the test side, kOthers in the readout tests is an array of it, the layout-number table and the radial-law table are keyed by it, and the Qt form test compares form.Projection() against its values.

Nothing is broken. The problem is naming. The neighbouring types are TPictureLayout, TDrawParams, TRetinaDirection, TPlaneGeometry, TPicturePoint and TPixelShade, and TPixelShade is itself an enum class used with scoped values like TPixelShade::Black. So the project plainly names all its types, enums included, with a T prefix, and EProjection is the outlier. I want the projection type to read as TProjection everywhere.

I could add a type alias and leave the old name in place, but then there are two names for one type and the odd one never goes away. I prefer a plain rename: change the declaration, probably in the header that also holds kProjections, ProjectionName, ProjectionFromName and ProjectedRadius, and then every use. The rename is purely textual. Every value keeps its name, so each qualified use just changes prefix. The switch statements still cover all five cases, and their fall-through return of an empty string stays as it is.

I need to keep the behaviour identical where the name might leak into something visible or stored. It doesn't. ProjectionName returns the same literals, "equidistant", "gnomonic", "stereographic", "equal-area" and "orthographic". The menu's object names are built as "Projection-" plus that string, so "Projection-equidistant" and the rest don't change. The tooltip texts in ProjectionHint are untouched. ProjectionFromName still rejects the same bad inputs, and the tests check "Gnomonic", "equal_area" and "equidistant " among them. Any saved setting that stores a projection probably goes through these name strings rather than the C++ identifier, but I should confirm that nothing serialises the enum by its type name.

Because it is a rename, the compiler does most of the work: any use I miss fails to build. Still, I'll search the whole project for EProjection, including comments, strings and any documentation, so the old spelling is gone entirely. I'll also check any other switch or function signature that takes the projection, such as the layout's helpers, TPlaneGeometry's constructor parameters, and the form's Projection() accessor. The test sources need the same treatment: the readout and gnomonic tests, the picture-layout tests and the Qt projection test all spell the type and its values.

No new test is needed. The existing suite already pins the behaviour that has to survive. It checks that names read back through ProjectionFromName, that each radial law and its inverse hold up to each projection's edge, and that the derived layout numbers match the table. It checks the menu's labels, the checked default and switching between projections, and that readouts agree with the plane geometry. If all of these build and pass with only the spelling changed, the rename has altered nothing but the name.